When the owner signs in before the desktop's sound server is running, which is usual when the program starts with the session at boot, the station never goes on air. The capture fails once and nobody tries it again. Sign-in should wait for the sound server. The cast should start by itself once the server appears, with no error boxes beyond the usual notice about the recording source. This matters most for an unattended automatic start.

Right now the cast course calls BASS_RecordStart once. If it returns 0, the attempt fails as a capture failure, a warning is logged, and nothing retries it. A reconnect schedule exists, but a first start that cannot capture is simply dead. On the sign-in side, the mixer has no lines while the sound server is down, so sign-in goes ahead with whatever it finds.

On the cast side, a failed capture start should first try BASS_RecordInit(-1) and record again, because a server that came up after the program has no open device. If that also fails, and we are not in the middle of reconnecting, a single-shot timer should call start again every 2000 ms. The warning should be logged only on the first try, followed by one info line saying that retries are running and another when capture finally exists. stop() and the destructor must cancel the timer. I am not reusing the reconnect schedule: that handles a dropped cast, not a missing device. On the sign-in side, sign-in should wait up to 30 s for the mixer lines, with that wait settable for tests.

The test should kill PulseServer before signing in and bring it back after 10 s. Since restart() can be slow on a loaded machine, it gets one extra try. The test should check three things: the run is not ended, exactly one box was waited on (the recording-source notice), and Icecast sees a source on /stream within 30 s.